The look module declares its own one-argument ToQColor, which always falls back to black. Code that colours table grids inherits that black default. A missing or unset grid colour should fall back to something sensible, and there should be a single colour converter, not two.

Right now LookQt declares ToQColor(platform::TColor), and its body just forwards to kv::ToQColor(color, Qt::black) from RichEditQt.h. So every caller of the look version gets black as the fallback without choosing it. In ApplyGridLook that matters: black is a poor fallback for the grid Base and Button palette roles. I want to remove the one-argument wrapper, leave LookQt.h with a comment that points to RichEditQt.h, and have each caller include that header and name its fallback. The grid gets Qt::white for KolorTabel and Qt::lightGray for FixedKolorTabel.

Other callers keep black explicitly. One is Css in the style code. Another is the LookQt test that checks clBtnFace still maps to F7F7F7 under system colour mapping, and it now passes Qt::black. I should search for any remaining one-argument calls, since they will stop compiling. A test could check that an unset grid colour produces a white base, if a sentinel colour exists to feed it.